Widget test programs now show web pages through an engine loaded later in the run. That engine shares OpenGL contexts with the window, and the setting for this must be made before the application object exists. The test main does not make that setting yet. Tests that open web pages need the same start-up as the program.

The shared test main picks QApplication, QGuiApplication or QCoreApplication depending on which Qt library the test links. It sets the offscreen platform when that is needed, calls orvane::prepareProcess, and then builds the application object. The web viewer now loads its engine module only when the first page is shown. The program itself calls WebViewer::prepareApplication, which sets Qt::AA_ShareOpenGLContexts before the application object is made. The engine probably expects that attribute, because it cannot be set once the application exists. A widget test that shows a page therefore has to set it at the same point in the start-up.

I could call WebViewer::prepareApplication from the main. That would make every test link the display code, and core-only or GUI-only tests have no web viewer at all. So instead I add a macro: in the widgets branch it sets the attribute, and in the other branches it does nothing. It runs after prepareProcess and before the application object is constructed. A test should show a page inside a widget test and confirm the engine starts without complaint.